Dialogs across the app build their OK/Cancel button row through several near-identical local helpers, each with its own result type and slightly different defaults. We want one shared way to build that row, so every dialog behaves the same and fixes land in one place.

In this user add/edit dialog, bbtnOk comes from a local addButtons(this, layout, "确定(&O)") call, which returns only the OK button. The other copies I know of are Net::okCancelRow, addOkCancelRow in the device code, and FormParts::okCancel / okCancelRow from declare/formparts.h. Each creates the two buttons with object names bbtnOk and bbtnCancel, makes OK the default and adds a button row, and all but the okCancelRow from declare/formparts.h connect Cancel to reject. Because the copies are separate, they can drift apart.

I'll switch this dialog to FormParts::okCancelRow(this, layout) from core/widgets/formparts.h and keep only its ok member. I'm counting on the default OK caption being "确定(&O)". I'll check the old addButtons for whether it added a Cancel button and wired it to reject, and whether it set the default, so that behaviour stays as it was. Once nothing calls addButtons, it can go. A test should assert that the OK caption, the bbtnOk object name and the default flag are unchanged, and that Cancel rejects the dialog.